The comments in the pane registry header hard-code the pane count: "22 panes", a Pane value from 0 to 21, and a sidebar_place from 1 to 22. They will go stale as soon as a pane is added or removed. The comments should describe the registry without a fixed count, and should explain why Pane values index tables and why sidebar places start at 1.

Three comments in the header embed the number of panes. The file comment says the application has 22 panes. The Pane enum comment says its values run from 0 to 21. The sidebar_place field comment says 1 to 22. The count is really fixed by the enum and by kPaneRows, so any added pane makes these comments wrong without anything flagging it. I'm dropping the numbers instead of updating them, because updating only pushes the drift to the next change.

The wording also needs to say why things are the way they are. The Pane value is the row in kPaneRows and in every table kept by pane, so those tables are indexed directly rather than searched. It is still not the display order, and the comment should point to sidebar_place for that. For sidebar_place, counting from 1 means a row left at zero fails the check that every place is taken exactly once. The comment says that check lives in registry.cpp, and I should confirm that it really does treat 0 as untaken. This only touches comments, so nothing needs a test. The existing checks on place uniqueness are what already hold the invariant.